The window tests assert on incidental presentation, such as the text of the "LabelN" label after a unit is picked. They should verify behaviour instead: which row is selected and what the converted value is. Then presentation changes stop breaking otherwise correct tests.

In the all-units test, clicking the kPa name cell currently checks three things. It checks that State().RowN is kKPa, that Get<QLabel>("LabelN") reads "kPa", and that EditN shows "34,473786". The label check adds little beyond the row check and ties the test to how the unit is displayed. The keyboard tests do the same kind of thing after picking "bar". I drop the label assertion and keep the RowN and EditN checks, since those pin the real outcome: the right unit is chosen and the right number is computed. I could instead update the expected label text, but that would still pin presentation. Any other test that reads LabelN still needs a look.

While I'm in the file, toolTipsShowWholeNames keeps a local QModelIndex that is used only once. I inline it into the visualRect call, which leaves the tooltip event and its target point unchanged. That test should still require QToolTip::isVisible() after the help event on row 6's name cell.